The npm client can read and write the master's own node by ordinary (expedited/segmented) SDO transfers. A request that asks for block transfer (`"block":true`) against the master's own node-ID does not get a working result, though. Such a request should behave like the non-block case: uploads return the value (for example the device's version string) and downloads succeed. Then tools don't have to special-case the master.

In the existing test `NpmClientReadsTheMastersOwnNode`, the JSON requests go to node 2, the master itself. They cover string and u32 uploads, a u16 download followed by a read-back of 250, and an upload of 8192 (0x2000) that is answered with abort code 0x06020000. The own node's local server handles all of these. Requests carrying `"block":true` probably take a separate path. That path likely assumes a remote server reachable over the bus, so a block request aimed at the master's own node-ID either stalls or fails instead of reaching the local object dictionary.

I want the block flag to end up in the same local handling for the own node. Block transfer is a wire protocol. It changes nothing about what is read or written, so routing the request locally keeps the semantics identical. It also avoids having to emulate block segments against myself. The flag should not be rejected for this node, because a client may not know which node is the master.

The test extends the same batch with three block requests. Reading 4106 (0x100A) must return "Version 4.1". Downloading 300 to 4119 (0x1017) must report ok. The block read-back must then return 300, which shows the write really reached the dictionary. The line count rises from 8 to 11.